Paragraph rows of kinds C (chart), I (image header), M (multi-chapter / shaped) and T (thumbnails) are not rendered. Only headers (H) and tables (S) show up on a page. The renderers for the other four kinds now exist. Pages built from such paragraphs should display them too, each with the title, id and settings its paragraph row carries, instead of dropping them.

The dispatch table kRenderers maps a paragraph kind character to a lambda that pulls what that renderer needs out of the ParagraphRow. Right now it holds only 'H' (ShowHeader with Form) and 'S' (ShowTable with Columns). A comment there says C, I, M and T join once their renderers arrive. Those renderers are now declared in their own headers, so I include show_chart.h, show_image_header.h, show_shaped.h and show_thumbnails.h and add four entries. Each entry follows the existing lambda form, because I don't want to change the Renderer signature.

The arguments have to match each declaration. Chart takes Columns like a table does. The image header takes Form like the plain header. Thumbnails take p.Thumbnails(). Shaped takes only title and id, because it reads its chapters through RenderContext::readData, which now hands back the shaped recordset. I keep the entries sorted by kind letter, as H and S already are, in case the lookup depends on that order; that still needs a check. Tests should confirm that each of C, I, M and T reaches its renderer with the right row fields. An unknown kind should still fall through as it does today.